The sub-sample impulse peak that the transfer-function analyser reports is off in exactly the case that matters most. Once the delay estimate has aligned the frames, the peak sits at sample 0 or just before it at the frame's end. There the refinement cannot look at the neighbours and gives up. A peak at the frame's end is also reported as almost a whole frame of extra delay, when it is really a path slightly shorter than the estimate. Even when refinement does run, it can be wrong by a sizeable fraction of a sample.

The measured delay and peak time should be accurate to well under a sample. A peak just before the aligned reference should come out as a small negative offset.

Right now `processFrame` runs the inverse transform of the averaged spectrum in place in `bufX`, normalises the result to its peak and finds the largest absolute sample with `absPeakIndex`. It then passes that index to `refinePeak`, which fits a parabola through the sample and its two neighbours. `refinePeak` returns the bare index when the peak is at 0 or n − 1. `delayMs` is built from `peak + D` and `peakMs` from the refined position. The trouble is that the delay tracking pushes the peak towards index 0, and sometimes onto the last sample. In exactly that state the parabola is skipped. A peak at n − 1 also adds nearly a whole frame to `delayMs`.

The response from an inverse FFT is periodic over the frame, so the ends are neighbours. First I map the index to a signed lag: anything above `half` becomes `peak - n`. I use that lag for `delayMs`, so a slightly early path reads as slightly negative. Next I need a parabola that wraps its neighbours with modulo indexing. I'll pull the vertex formula out into a shared helper and add a circular variant beside `refinePeak`, not change `refinePeak` itself, because other callers may rely on its current behaviour at the ends. The circular result is shifted by `peak - lag` so it sits on the same signed axis as the lag. `peakMs` can then go below 0, and the comment on that field in the header should say so.

A parabola through three samples is still a poor model of a band-limited peak and can miss by up to about a quarter of a sample. The exact curve between samples is the trigonometric interpolant of the spectrum. So I copy the first `2 * bins` floats of `bufX` into a new member before the inverse transform overwrites them. That should be bins 0..n/2, interleaved real and imaginary, though I still need to confirm that layout. Starting from the parabola's answer, I take Newton steps on the derivative of the interpolant. Each step evaluates the value, slope and curvature in one pass over the bins by rotating a phasor. Bin 0 and the Nyquist bin get weight 1 and the others weight 2. The scale of the copy differs from the normalised time signal, but that doesn't move the position of the extreme.

Some guards are needed. If the value at the current point is negative, I flip the slope and curvature, so that an inverted peak is handled as a maximum of magnitude. If the curvature isn't negative, I'm not near a maximum, so I fall back to the starting estimate. Each step is clamped to ±0.5 samples, and if the search wanders more than one sample from the start I give up on it. The loop runs at most 10 iterations and stops early once a step drops below 1e-7, so the cost per frame stays small. A peak exactly at `half` stays positive, because the condition is strictly greater than `half`. I still need to check that the code cutting `out.impulse` around the peak behaves sensibly when the peak sits near the end of the frame.

For tests, I'd build synthetic reference and measurement signals where the measurement is the reference delayed by a fractional amount through a phase ramp. Offsets of about +0.3 and −0.3 samples from the aligned position should come back in `peakMs` with a tolerance far tighter than a quarter sample. A negative offset must give negative `peakMs` and a `delayMs` equal to the estimate, not close to a whole frame more. One inverted-polarity case would confirm the sign handling, and an integer delay should give an offset of essentially zero.